Port checks can now run in parallel rather than one after another, and a pass no longer waits on a slow peer. Two window-loop tests depend on a pass that waits for a silent peer. They need to keep exercising that sequential case explicitly so they stay meaningful.

Two window-loop tests, CommandsAreServedWhileAPortCheckWaitsOnASilentPeer and ExitDuringAPassEndsTheWaitingCheckAndClosesAtOnce, start a silent port and an open one. They rely on the scan pass sitting in a wait on the silent peer. That is where they check that commands are still served and that exit ends the waiting check at once. Once checks run in parallel, the pass may finish without waiting for that peer. The tests would then no longer show the loop staying responsive during a blocked pass.

I would rather pin these tests to the in-order mode than rewrite them around check counts. In-order is the mode where a pass really blocks, and that is what they are about. So right after Start I call SetParallelChecks(false) on program_, with a short comment giving the reason. Other tests elsewhere probably need to wait for running checks as well as the pass, since parallel checks can outlive it. Any remaining test that waits only on PassRunning still needs a look.